The M4A audio export has no tests over varied sources. The only coverage is the AAC track of a movie. I want it checked that an AAC source of any channel count and bit rate is copied unchanged. Any other sound should be encoded to AAC, with mono kept mono and every other layout made stereo. The fixtures cannot produce such sources yet.

Today the fixture helpers write only mono AAC at 22050 Hz and 64 kbit/s, through OpenAACEncoder and WriteAACTone. FixtureAudioCodec reports the codec but not the channels or bit rate. That makes it impossible to state the M4A preset's rules in a test. I am generalising the encoder to take a channel count and bit rate, with a bit rate of 0 meaning 16-bit PCM. The existing callers keep the old defaults. The tone writer has to handle interleaved S16 and planar floats, and it falls back to 1024 samples when PCM reports no frame size.

The header gets a sound-only writer at 44100 Hz, plus a probe that returns codec, channels and the container's bit rate. The test runs cases from 6-channel and stereo AAC to mono, stereo, 3-channel and 6-channel WAV. It should check that copied AAC keeps its channel count and, within 1%, its bit rate. Encoded sources should come out at 64 kbit/s per output channel within 10%. Every output should last about one second.